Drawing the frames of a dive is written twice: once for live playback and once for making a dive video. Each copy renders the view with the per-frame smoothing and converts it to RGB32, and each has its own bounded producer/consumer queue with its own mutex and condition variable. The copies can drift apart, so a video could stop matching what the player shows. The timing test also skips the format conversion, so it measures less than the real work. I want one definition of how a dive frame is drawn and one frame-handoff queue that the player and the encoder both use.

In MakeDive each frame is made by taking path.Frame(i), setting smoothing from path.Smoothing(i) in a ViewRenderOptions, and calling RenderView. The result is converted to Format_RGB32 when the Draw's own window comes back in another format, and a failed conversion counts as not drawn. Frames go to the encoding thread through a local FrameQueue. Push waits until fewer than FramesAhead frames are queued or the queue is stopped. Pop waits for a frame or the end, and returns nothing once the queue has ended and is empty. Stop clears the frames and wakes everyone. DivePlayer repeats the same rendering, adds a cancel pointer, and hand-rolls the same queue with mutex_, room_, frames_, drawn_ and ahead_.

I'll move the drawing into one function, DiveFrame(curves, path, i, size, cancel). It returns an RGB32 image, or a null one when rendering or conversion fails or is cancelled. The encoder passes no cancel and the player passes &cancel_. I'll also move the queue into a shared template, BoundedQueue<QImage>. I'm not making DivePlayer use the encoder's FrameQueue as it stands, because the player needs more than Push and Pop. Tick polls without blocking and needs to know whether drawing has ended, which calls for a TryPop(bool*). Its start-up check returned early while fewer than ahead_ frames were queued and drawing had not ended, which calls for a Ready(). Start sets the capacity from FramesAhead(size) on each run, which calls for a Reset(capacity). A fixed-size queue with blocking Pop only would not cover this.

The edge cases have to hold on both sides. Push must return false after Stop so the player's worker returns as it did on cancel, and so the encoder's drawing loop stops adding. Stop should drop the queued frames, as both the old FrameQueue::Stop and the player's Stop did. Reset must clear the stopped and ended flags, because the player is started again after being stopped. End must let consumers drain what is left before they see the end. The player's worker should call End only when it finishes normally, not when a Push fails. The timing test should draw through DiveFrame too, so it measures the conversion the real paths pay for.

Tests should pin down the following for the queue:
- Push blocks at capacity.
- Stop releases a blocked Push with false and empties the queue.
- Pop returns the remaining frames after End, then nothing.
- TryPop reports the end.
- Ready follows the size-or-ended rule.
- Reset allows reuse.

For DiveFrame, tests should check that the result is always RGB32 or null, and null when cancel is set.